Writing the largest finite doubles at the requested precision can produce text that reads back as infinity instead of a number. For example, `std::numeric_limits<double>::max()` rounds upward past the largest double. Finite values should always be written as text that reads back as a finite, nearby number.

`writeNumber` formats the value with `std::to_chars` in scientific form, using `significant - 1` fraction digits, and then splits the string into sign, digits and exponent. Rounding is to nearest. Near the top of the range, nearest can go upward. The largest double, at 15 significant digits, becomes a value above the largest double, and parsing that text overflows to infinity. So the writer puts out a finite number that the reader cannot take back. Infinity and NaN are rejected with `std::domain_error` earlier, which is a separate case.

After formatting, I parse the text with `std::strtod`, so `<cstdlib>` is needed. If the result is infinite, I move the value toward zero by half a unit of the last written digit and format it again. The offset uses `copysign` so that negative values also move toward zero. Because only values with exponent `max_exponent10` can overflow, that exponent sets the unit. Rounding the shifted value then lands on the next lower representable string. This keeps the digit count intact, which switching formats or adding digits would not. It also avoids editing digits and carries by hand.

Tests should check that `max()` at `Precision::Double` writes exactly "1.79769313486231E+308". They should also check that `-max()` reads back close to itself.